Meshes currently carry a per-mesh dependency registry that hands out fresh keys and lets callers attach, look up and remove shared objects. Nothing useful relies on it any more, and it adds surface that has to be kept working. The mesh services should drop this facility. The tests should keep covering triangle geometry, compact meshes and element info, with nothing left that expects dependencies to exist.

The test file has a case, DependencyKeysAreNewEveryTimeAndObjectsAttachPerMesh, that drives MStlBase::GetDependencies(). It checks several things. GetNewDependencyIndex never repeats across a hundred calls or across two meshes. SetDependency attaches an object to one mesh only. GetDependency returns nullptr for the other mesh. RemoveDependency clears the entry. Once the registry leaves the mesh interface, this test no longer compiles, so it has to go. I am not reworking it against some replacement because nothing takes over that role. The std::set include exists only to collect keys in that test, so it goes too. The file's opening comment lists "dependencies" among what it covers, and that word should be dropped so the comment stays accurate.

The real work is elsewhere. GetDependencies and the dependency container still need removing from the mesh interface and its implementations. Any remaining caller of GetNewDependencyIndex, SetDependency, GetDependency or RemoveDependency still needs a look, and each one either gets dropped or is given its own storage. The other tests stay as they are: triangle geometry, CompactMesh's index checks and ElementInfo's edge thickness default. They should pass unchanged. That confirms removing the registry does not disturb the rest of MStlBase.